The platform paths code on this platform has no notion of a separate folder for a user's client files, and no way to write a file that only its owner should reach. Shared code that now asks for both cannot build or run here. It should work with reasonable behaviour for this platform.

Today this platform's paths code only answers `programDataDirectory`, found from the generic data locations plus the product name. Shared code now probably expects every platform to also give a client data folder and an owner-only file writer. On this platform I have no reason to split the client's folder from the program data folder, so the client folder just returns `programDataDirectory()`. The Linux side probably does something stricter with a per-user folder; that still needs a look to keep the declarations in the shared header in step.

For the writer, I remove any existing file first, then open with `QIODevice::NewOnly`, so the write always creates a fresh file and never reuses whatever was there. If that removal leaves a file in place, the open fails too, and I return false. I treat a short write or a failed flush as failure, close the file, and delete the partial file so no half-written data is left behind. I set no explicit permissions here; whether the folder's own access rules are enough still needs checking.

Tests should pin down four things. A write returns true and the file's bytes match what was written. An existing file is replaced. A path that cannot be created returns false and leaves no file. The client folder equals the program data folder.